The sound-generation source in our asset generator doesn't follow the project's formatting style. Short functions are squeezed onto one line, switch cases put the label, the assignments and the `break` on a single line, and some expressions and declarations run past the line length the rest of the code keeps to. It is harder to read, and anyone who runs the formatter gets noise in their diff. I want the file to match the house style, the same cleanup the other generator sources are getting, with no change at all to the audio it produces.

Right now the file has several one-liners that the formatter would never produce. The helpers `samples` and `silence` in the anonymous namespace and at file scope are written as single-line bodies. In `filter`, each `FilterKind` case sets `b0`, `b1` and `b2` through the comma operator and ends with `break`, all on one line. Two statements are overlong: the accumulation into `target[offset + i]` in `whistle`, which sums three harmonics, and the declaration in `finish` that sets up both `in` and `out` with `std::max<std::size_t>(1, samples(...))`. Nothing here is a bug. The file was simply written by hand instead of being run through the formatter, and the same pattern shows up in the geometry and instrument sources that are being cleaned up alongside it.

I'm going to let the project's formatter settings decide the layout rather than rewrap lines by taste. That way the result matches what everyone else's tooling produces and won't churn the next time someone formats the file. For the same reason I'm not taking the chance to restructure anything. I could split the `in`/`out` declaration into two statements, or turn the comma-operator assignments in the switch into separate statements, but either would be a code change hidden inside a formatting change. Both stay exactly as they are and only move onto new lines. The `in`/`out` declaration keeps its continuation aligned under the first declarator.

The main risk is touching semantics by accident. Breaking a comma expression across lines keeps its sequencing, and wrapping the `+=` keeps the same operand grouping, because the parenthesised sum is untouched. The comment in `whistle` about attack and release stays where it is. The other sources get the same treatment: `cross`/`dot` bodies expanded, the `MeshBuilder::polygon` overload taking explicit UVs and the `quad` signature wrapped, and the two `std::vector<Mode> modes` tables split one entry per line. Any remaining files in the generator probably need the same pass so the whole tree is consistent.

For verification, there is no behaviour to test, only the guarantee that none changed. I would regenerate every sound and mesh asset before and after and compare the bytes; they should be identical. A build with warnings enabled should also stay clean. If the project has a format check, running it over these files should report nothing left to change.